The window's read-only text fields are already painted together in one pass by one widget. The four channel gauges and the two instruments are not: they move with every channel frame, and each still repaints on its own, with the group box behind it repainted each time. That is a large share of the paint cost at the telemetry rate. I want the gauges and the instruments painted in that same single pass, with nothing hidden and nothing painted through. This matters most where these controls sit inside group boxes, or beneath other widgets that overlap them.

Today TFieldPainter only knows about TEdit. Each Field holds an edit pointer. Find, FieldChanged, PlaceOf and ShownPartOf all take a TEdit. paintEvent calls field.edit->PaintValue, and the destructor calls SetFieldPainter(nullptr) on every edit. Nothing in the painter needs an edit except the paint call and that hookup. So I can key the fields on a QWidget and give each one a std::function<void(QPainter&)> that draws it at (0, 0). The existing Attach(TEdit*) keeps its signature. It forwards to a new general Attach with a lambda that calls PaintValue, then sets the edit's painter as before. The gauge and image sides get PaintBar, PaintPicture and their own SetFieldPainter. TForm1 attaches them with lambdas, so the painter needs no knowledge of those classes. I prefer that to a common base class or virtual interface, which would reach into three unrelated widget hierarchies.

Since the painter no longer knows the control's type, the destructor can only reset the painter on controls it can cast to TEdit. Gauges and images also hold a fieldPainter_ pointer. Whether they need the same reset when the painter goes away first still needs a look at the window's teardown order.

The harder part is occlusion. ShownPartOf only subtracted siblings stacked above the control within its own parent. That was fine for edits that sit flat on the window. The gauges and instruments probably sit inside group boxes, and a box's later sibling can lie over the control even though it is not the control's sibling. So I walk from the control up to the painter's parent. At each level I subtract whatever visible, non-window siblings are stacked after that ancestor, skipping the painter itself. The event filter already goes on every widget from the control up to parentWidget(). Moves, resizes, shows and hides anywhere on that chain already reach ShapeChanged, and the comments should say "control" rather than "field".

Walking upward brings in a new problem: group boxes. Subtracting a whole box's rectangle would blank out anything beneath its transparent interior. TGroupBox paints only its etched frame and its caption. So it needs a PaintedRegion built from the same rectangles paintEvent fills, and that is why OutlineStrips is split out of FillOutline. CoveredBy treats a box as that region plus the places of its visible children. Any other widget is still taken to cover its whole place. That assumption is conservative, because it may hide a little too much and never paints over an opaque widget.

Edge cases: a hidden control still gets an empty shown region through isVisibleTo. When a control is destroyed, its entry is erased and the shape is recomputed. In CoveredBy, the box's children are tested with isVisibleTo(parentWidget()), so a hidden box child covers nothing. A box whose caption is empty still has a caption box six pixels wide, which matches what paintEvent fills. The whole flag keeps clipping cheap when nothing overlaps. FieldChanged keeps coalescing several changes between paints into one request.

Tests should pin down several things. A gauge inside a group box ends up in the painter's mask, and SetProgress goes through FieldChanged instead of a repaint of the gauge itself. A widget stacked above an ancestor box removes its rectangle from the shown region. An overlapping group box removes only its frame strips, caption box and children's places, not its interior. Destroying an attached gauge or image drops it from fields_ without a crash on the next paint.